Loading a configuration file costs far more memory and allocator work than it should. Today every line gets its own small allocation for its text and another for its node. On files with many thousands of lines this means a large number of tiny allocations, extra per-allocation overhead and slow teardown. Loading should take a small, fixed number of allocations regardless of line count, with each line costing about its own bytes plus one small node. Parsing results must not change: NUL bytes still end a line's text, carriage returns stay text, and blanks are trimmed as before. Editing, saving and closing must keep working.

Right now Init loops over getline. For each line it calls Normalise, which skips leading blanks, classifies the line, mallocs a copy, closes up an entry around its '=' and trims the trailing blanks. MakeNode then news a QZcfgnNode for it. So every line costs two heap allocations, plus the getline buffer for the whole read. FreeNode frees each text and deletes each node one by one. The cost comes straight from that design, so reusing a buffer inside the loop would not fix it.

Normalisation never lengthens a line. It only drops leading blanks, removes blanks around '=' and cuts trailing blanks. So the text can be built in place inside a buffer holding the whole file. The newline, or one spare byte after the data, takes the terminator. I read the file once with fstat giving the first size. fstat can fail or report 0 for pipes and special files, and a file can grow after the call. So the reader keeps doubling the buffer until it reads short, hits EOF or sees an error, and always keeps one byte beyond the capacity. The nodes go in one block. I count the lines first so the block is sized exactly. I rule out a growing array with realloc, because moving it would break the next pointers already set. I also rule out a per-line arena and mmap: the single buffer already gives two allocations per file, and mmap would not give the spare byte.

Lines that a later change adds, and texts that Put replaces, still need their own allocations. So each node records two things: whether its text was allocated alone, and whether the node was. FreeNode frees only what is marked alone. FreeLines then releases the block and the buffer, and resets both to null so that Close followed by Open stays clean. The head sentinel has null text and is allocated on its own. When Put replaces the text of an entry that came from the file, it must not free a pointer into the buffer, and it marks the new text as alone. Any other place that frees a node's text or deletes a node still needs checking to make sure it goes through FreeNode or honours the flags. I also want a compile-time check that the two chars sit in the padding after the type, so a node stays at three words.

I need to keep the parsing behaviour. strnlen bounded by the line's stop makes a NUL end the text early, with the rest up to the newline dropped. A final line without a newline still counts as a line, and its terminator goes into the spare byte. A trailing newline must not produce an extra empty line: the counting loop and the building loop both stop when p reaches the end. An empty file gives zero lines, a null block and a buffer that is still freed later.

On errors: if memory runs out while reading or allocating the block, Init frees what it holds and sets error 5. A read error now just ends the data at what was read. The old loop also returned 1 when getline failed for reasons other than ENOMEM, so the result code does not change there.

Tests should cover the following. A file of many lines loads and gives the same stored texts as before, including blank lines, comments, sections, entries with blanks around '=', an embedded NUL, a kept carriage return and a missing final newline. Put on an entry read from the file, followed by Close, must not cause a double free or an invalid free, and should run clean under a sanitiser. Adding and removing lines mixed with lines read from the file must also free cleanly. Reopening after Close must work, and an empty file must load.